In WebAssembly builds, TLG6 images decode their colour streams strictly one after another, even when the module is compiled with 128-bit SIMD enabled. Only x86 builds with AVX2 or AVX-512 get the faster path that decodes many streams side by side. That leaves browser users with the slowest TLG6 decoding. We want WebAssembly SIMD builds to decode streams side by side as well, offered as one of the selectable lane modes. Its output and error reporting must match the one-at-a-time decoder exactly. On other targets, the new mode must report itself as unavailable.

Today the side-by-side decoder sits entirely under TLG6_LANES, which is set only where immintrin.h is usable. That covers the lane layout (kLanes of 16, the Lanes and Bases structures, DecodeCodeOfLane) and the avx2 and avx512 namespaces that include the lane steps with a TLG6_LANE_TARGET attribute. On any other target, HasTlg6Lanes returns true only for kNone, and UnpackColoursSideBySide falls straight through to decoding one stream at a time. A wasm32 build with simd128 therefore never takes the lane path, even though the per-lane algorithm is the same on every target. Only the vector steps differ.

My plan is to split the guard. The scalar lane scaffolding and DecodeCodeOfLane should compile when either TLG6_LANES or a new wasm flag is set, and that flag follows __wasm_simd128__. The vector steps for wasm go into their own include inside a simd128 namespace. I won't reuse the AVX include with a different TLG6_LANE_TARGET, because those steps are written against x86 intrinsics. On wasm, SIMD is also a compile-time property of the whole module rather than a per-function target attribute chosen at run time.

That compile-time nature decides how HasTlg6Lanes works. A module built with simd128 only validates on engines that support it, so there is nothing to probe: kSimd128 is simply true when the flag is defined. __builtin_cpu_init and __builtin_cpu_supports don't exist there, so they must stay behind TLG6_LANES. The current switch sits inside that block, an #else returns true only for kNone, and adding an enum value would make it awkward. I'll rewrite it as a chain of ifs: kNone always returns true, kSimd128 returns true under the wasm flag, the AVX checks run under TLG6_LANES, and a single return false at the end catches everything else. On wasm, asking for kAvx2 or kAvx512 then fails HasTlg6Lanes, and UnpackColoursSideBySide falls back to sequential decoding. On x86, kSimd128 likewise returns false.

At dispatch, the wasm build calls simd128::DecodeLanes, and the x86 build keeps its avx512/avx2 choice. The two flags come from different architectures, so both should never be set at once. The existing guard, streamCount above zero, lanes not kNone, and HasTlg6Lanes, already decides whether we get that far.

Several other places need changes. The header enum gains kSimd128 between kNone and kAvx2, and kEveryTlg6Lanes must list it, keeping the slowest-first order. Inserting a value in the middle shifts the numeric values of kAvx2 and kAvx512, so anything that stores or indexes by them probably needs a check. FastestTlg6Lanes also needs a look, so that it returns kSimd128 on a SIMD wasm build and not kNone. The header comment should mention WebAssembly. Separately, the red/blue swap in the row copying is worth rewriting as masks on a 32-bit word so the compiler can vectorise it under simd128 too.

Tests should iterate over kEveryTlg6Lanes. For each mode where HasTlg6Lanes is true, the decoded output and every ok flag must match kNone exactly, including on truncated or corrupt streams and when there are fewer streams than lanes. They should also check availability: on wasm with SIMD, kSimd128 is true and both AVX modes are false; on x86, kSimd128 is false.